When a command-bar combo box drops its own list window, the list does not behave like a platform combo box's list. Clicking elsewhere in the program leaves it open, switching to another application leaves it floating there, and Escape does nothing. Opening a second combo box leaves the first list down as well. In the font combo, a list left down after its command finishes stands over the drawing. A dropped list should hold the mouse, and close on a click outside it, on Escape anywhere in the program, or when the program loses activation. Only one list should be down at a time.

Right now ShowDropDown(TRUE) places the list window under the combo with SetWindowPos, using SWP_NOACTIVATE and SWP_SHOWWINDOW, and then leaves it alone. Nothing captures the mouse, so a press elsewhere goes to whatever window is under it and the list stays up. No activation is taken either, so the list never gets key focus and Escape never reaches it. Hiding happens only when ShowDropDown(FALSE) is called explicitly, and nothing tracks which combo is down. Two lists can therefore be shown at once.

My plan is to keep a single static pointer to the combo whose list window is dropped. There is one mouse pointer, so one dropped list is enough. When ShowDropDown shows a list, any other dropped combo is closed first, this combo is recorded, and the list window takes capture. To see what happens while it holds capture, I subclass the list window through GWLP_WNDPROC and keep the previous procedures in a map keyed by HWND. I subclass only once per window and restore the old procedure on WM_NCDESTROY. I am not reworking the list class itself, because the list's own click handling should keep running untouched. My procedure only looks at messages for the currently dropped, visible list and forwards everything else.

With capture held, button presses arrive in list client coordinates. I convert each one to screen coordinates and test it against the window rect. A press outside closes the list and is swallowed, which is how the platform combo behaves: the outside click does nothing else. WM_ACTIVATEAPP with FALSE closes it. WM_CAPTURECHANGED is the subtle case. The list's own click handling probably releases capture on button-up. So when capture goes to nobody while the list is still visible, I take it back. When another window takes it, I close the list. The original procedure still runs first there.

Escape is harder. The list is never activated, so keystrokes go to the focused window, not to the list. I add a static PreTranslateDroppedList on the combo class and call it early in CXTPCommandBars::PreTranslateFrameMessage. It eats WM_KEYDOWN and WM_SYSKEYDOWN for VK_ESCAPE and closes the list. I keep the WM_KEYDOWN check inside the subclass as well, in case the list ever does have focus.

Lifetime needs care. The combo destructor clears the static pointer if it points at this combo, and so does WM_NCDESTROY on the dropped window. That way nothing dereferences a dead combo. ShowDropDown(FALSE) clears the pointer before hiding the window. It releases capture only if the list holds it, so a capture that another window took is not disturbed. Clearing first also means the WM_CAPTURECHANGED that follows the release no longer matches the dropped window, so it passes straight through and does not recurse into closing again. Separately, CFontComboBox::Reset should call ShowDropDown(FALSE) so a list does not linger after its command.

Tests should pin down the following. A press outside the dropped list hides it and does not reach the window underneath. A press inside still selects an item. Escape sent through the frame's pretranslate closes the list and reports the message as taken. Dropping a second combo hides the first. Deactivating the application closes the list. Destroying a combo while its list is down leaves no dangling dropped state.